Sounds decoded ahead are always decoded whole, while a normal load of a long sound now decodes only its first few seconds and reads the rest from its file's bytes as it plays. A load that takes a sound decoded ahead should give the same result a direct LoadSoundFromMemory would. Today a long sound taken ahead arrives fully decoded, which costs time and memory and behaves differently from a direct load. Sounds decoded ahead should match a direct load for long sounds as well as short ones.

Right now the worker threads in DecodeSoundsAhead call kit::MakeSound on each copy of the bytes, storing the whole Pcm and lengthMs in AheadSounds::Made. TakeSoundAhead hands back only those two. The sound store, though, now keeps a long sound as a first part plus a kit::SoundRest that reads on from the file's bytes while the channel plays. A sound taken ahead would bypass that and come back decoded whole. That defeats the point of the long-sound path, and it could also change what IsSoundDamaged reports, since a direct load finds damage in the rest only as it plays.

The fix is to have the ahead path use the same entry point the direct load probably uses, kit::MakeLongOrWholeSound. Each Made then gets a std::unique_ptr<kit::SoundRest> rest next to its pcm. TakeSoundAhead moves it out through a new out-parameter, just as it moves the pcm. I'd rather do this than decode whole here and split afterwards, because the split and the rest's own copy of the bytes belong to the long-sound code. Duplicating that choice here would let the two paths drift apart.

On edge cases: a short sound leaves rest null, and the caller has to treat that as a whole sound. Resetting m to a fresh Made after the take already drops anything left behind. A batch that gets dropped, or replaced by a new batch, frees its rests along with the Made entries. The caller of TakeSoundAhead, probably in the sound store's LoadSoundFromMemory, has to pass the new argument and count the sound in longSounds the same way as for a direct load. That still needs checking. A test should load a long sound both ways and compare the results: same first part, a rest present in both, the same length and damage reports, and the same playing state.